When the serial port fails, the failure carries a ready-made text reason. For open errors that is the C library's message, such as "No such file or directory", so it depends on the user's language. A hang-up instead carries a hand-written French phrase. Callers and tests cannot reliably tell why the system refused, and users get mixed-language messages. Failures should keep the system's error number and be rendered as one French sentence that reads the same in any locale. Separately, a wait for incoming bytes must end as soon as new bytes arrive, not run out its full timeout.

Today a failure on the port is thrown as ErreurPort. Its panne() record holds a genre, the port number, the device path, and a free-text raison. On the pty tests the open cases compare raison with strerror output: "No such file or directory", "Inappropriate ioctl for device", "Is a directory". The hang-up case compares it with "le périphérique a disparu". So the record mixes two things. One is the fact, meaning which errno the kernel returned. The other is the wording, which comes either from the C library in whatever locale is active or from a phrase written into the port code. The English strings only match because the test runs in the C locale. A user with a French locale would see a French strerror next to our own French phrases, and with another locale a third language.

I want the failure to carry the system number and nothing pre-worded. A single describing function then turns the whole record into one French sentence. It covers the object named, a French rendering of the errno, and advice where it fits, such as the dialout group only for a permission refusal on the port. Because that function also has to handle file failures and memory exhaustion, the record is no longer port-specific. The exception becomes Echec, carrying an Erreur reached through erreur(), with numeroSysteme in place of raison. I could have kept raison and just forced the C locale around strerror, but that still gives English text and loses the number that callers might branch on.

In this file the assertions move to errno constants. A missing device is ENOENT. An ordinary file and /dev/null are ENOTTY, and a directory is EISDIR. The hang-up while reading should report ENODEV, since the device node goes away with the receiver's end. For a port already held I keep the old leniency: the number may be whatever the system gives, so I use -1 as "don't check" rather than an empty string. The diagnostic printed on a mismatched genre uses decrire(e.erreur()), so a failing run still shows a readable sentence. The send-side hang-up only needs the new exception type. I include cerrno for the constants.

The other part concerns attendreReception. The pty test already has a thread that sleeps 30 ms and then writes "\r$PFX" while the main thread waits up to 5 s. Nothing checks that the wait actually ends on arrival, so a wait that always runs to its limit would pass silently. I time the call with steady_clock and require it to finish well under the limit; 2 s leaves margin on a slow machine without being meaningless. The scripted tests pin down the subtler rule: bytes already waiting do not end a wait, only new ones do, or the timeout.

Edge cases worth holding in mind are the following. The hang-up number has to come from the read path rather than being invented, so ENODEV there is a real claim about what the pty does; it probably needs a check on non-Linux hosts. The "already open" case may fail with EBUSY or through a lock file, which is why it stays unchecked. An unknown errno should still produce a sentence and not an empty one.

Beyond this file, every place that constructed or caught ErreurPort, and anything that displayed raison, has to move to the new type and go through decrire. The scripted link and fake clock also need the timed arrivals used by the other tests. Those pieces are touched elsewhere.